The remote-control interface has no way to ask for the item tree under a named window. Test scripts need a command, "getitemtree", that takes a window object name and returns a description of that window's items. This lets tests inspect the UI structure instead of guessing at it.

UIRemoteControl::dispatch compares the parsed command name against a chain of literals ("getwinname", "gc", "emitpluginsignal", and so on). Each match hands off to a handler, and some handlers, such as DoGetWinName, fill the QVariant reply. Nothing in that chain describes a window's items. The message codec keeps its own list of command names in commandNames(), so "getitemtree" has to go there as well, probably next to "gc" to keep the order matching. Otherwise the codec may not recognise the command before dispatch ever sees it.

I'll put the tree walk in a helper, CRemoteItemTree, with a static describe(name, QVariant*) that returns success. This follows how CRemoteObjectFinder and CRemoteInput are split out, and keeps the dispatcher down to one line. The window name comes in through the "winobjname" parameter via text(). A test should check that a known window returns a non-empty tree. It should also check that an unknown name makes dispatch return false.